In a resident worker, every neighbour search and cone search reads the whole Positions table again through ODBC. For each row it then recomputes the decimal RA and Dec and the galactic point, and the galactic point takes trigonometry. Repeated searches against the same database pay this cost every time, though the rows have not changed. The worker should keep each database's star positions in memory, with their coordinates already worked out, and reuse them across searches. The results must stay exactly the same as reading the rows afresh.

Today `ScanStarPositions` hands each visitor a star's ID and a raw `PositionRecord`. `MatchNeighbour` works from those:
- It skips the excluded ID.
- It rejects rows whose distance cannot fall between `minDistance` and `maxDistance` of the centre.
- It calls `PositionToCartesian(row, true, ...)` for the galactic point and tests the distance from the centre.
- It converts RA and Dec with `DecimalHours` and `DecimalDegrees`, using 0 when the flag is missing, and checks the RA/Dec bounds.

The cone visitor elsewhere does the same decimal conversions. All of this is recomputed on every scan, and that is the cost the resident worker keeps paying.

The plan is to change the visitor's argument to a `StarPosition`. It carries the ID, the three flags, the distance, and the decimal RA and Dec, which the reader computes for every row. The galactic point is reached through `GalacticPointOf`. For rows read from the database it still calls `PositionToCartesian` on the row. For rows kept in memory it returns the point stored when the row was kept, along with whether a point was found. I considered two other routes. One is to keep the raw `PositionRecord`s and convert them per scan. The other is to keep the old callback signature and hand out a rebuilt record. Both leave the trigonometry in every scan, so they save only the ODBC read. Moving the conversions into the reader also removes the duplicate decimal-conversion code from each visitor.

In this file, `MatchNeighbour` and `RankClassic` take the new argument:
- The ID comes from `position.starId`.
- The distance pre-check uses `hasDistance` and `distance`.
- The point comes from `GalacticPointOf`.
- RA and Dec are read straight from `raHours` and `decDegrees`.

The early distance check stays ahead of the point lookup. It is still worth it on the database path, and it costs little on the kept path. The match records `position.starId`. A few call sites get reflowed by the formatter along the way.

Several edge cases need care:
- A row at distance 0 may lack RA and Dec. The old code read them as 0. The reader now sets `raHours` and `decDegrees` to 0 in that case, so the RA/Dec bounds behave as before, and the comment still holds.
- Kept rows have a null `row` pointer. No visitor may touch `position.row` directly, so every path to the point must go through `GalacticPointOf`.
- When `PositionToCartesian` finds no point, the row is still not matched on either path, because the stored `placed` flag carries that result.
- The cone visitor still rejects rows without RA or Dec before using the decimals.

A test should run the same neighbour searches twice, once reading rows fresh and once from kept rows, and get identical ranked results. The searches should cover:
- the excluded ID;
- rows without a distance;
- rows at distance 0 without RA/Dec;
- stars exactly on the `minRA`/`maxRA` and `minDec`/`maxDec` bounds, which are inclusive;
- distance limits at both ends.

It should also check that a change of database generation replaces the kept rows. And it should check that a failed read still reports `kIncomplete` rather than serving a partial set.